Every transfer function that shows a progress window (the download, the PV download, the FRAM save/load) repeats the same bookkeeping. Each one separately checks whether the window exists, creates it or resets its count, shows or hides it, and posts progress counts to its handle. The copies have already drifted: some guard against a missing window and some do not. I want one consistent way to start, report and hide transfer progress so every function behaves the same.

Today CDownload::enter checks m_progress.exists(), then either calls Create() or ResetCount(), then calls show(true). CPVDownload::StartTransfer repeats that sequence word for word. CFRAMAccess carries its own private showProgress, hideProgress and reportProgress helpers, which do nearly the same thing. Progress is reported by calling platform::sendMessage with WM_TRANSFER_PROGRESS on m_progress.handle(). The inconsistency is concrete. CFRAMAccess only reports or hides when the window exists, and CPVDownload::finish hides only when it exists. CDownload::finish, however, calls show(false) unconditionally, and CDownload's sends never check for the window at all.

I want the progress object to own that logic through three operations. Restart creates the window if it is missing, otherwise resets its count, and shows it. Report sends a count. Hide hides the window if it exists. Each caller then becomes a single call, and the FRAM helpers and their declarations go away. Counts become std::uint32_t, so the int and length values get static_cast at the call sites, which assumes transfers stay within 32 bits. The harder edge case is Report or Hide being called before Restart, for example finish on an early error. Those calls must quietly do nothing rather than touch a null handle. Tests should pin down four things: Restart twice resets the count, Hide and Report with no window are harmless, Report passes the value through unchanged, and every former caller still ends with the window hidden.